The updater window gives the player no control over a running download. They cannot cap the speed, pause it, or ask for a repair of the installed files. A chosen speed limit should be remembered between runs so that the download does not saturate their connection.

The Updater window today builds its form, its About dialog, the password prompt and the UpdateRun. It starts the DownloaderThread, whose Downloader lives on the worker thread, and nothing lets the player steer that download. I am adding a small control on the form as a child of the window, and a private setup step called from the constructor once the downloader exists and before the thread starts. That step reads the stored limit from ConfigFiles::settings and logs either the problem or the limit in use. It pushes the limit to the Downloader through a queued invokeMethod, not a direct call, because the Downloader belongs to another thread. It writes the limit back to the settings whenever the player changes it, and it routes pause to both the Downloader and the run, and repair to the run.

In the header this needs only forward declarations for DownloadControl and Downloader, plus the new member and method. A stored value that is not a number or is negative is reported and treated as no limit. Tests should pin how the setting is parsed and shown, and that the control sits on top of the form at its place.